The simulator's board-address rule (hex 01 to FE) and its motor-type names ("stepper", "d-c") are hard-coded in several places: --address, --motor-type, --boards and the board description. These copies can drift from each other and from the built-in board description. I want one source of truth for both, so every option accepts and reports the same thing. Motor-type names should also be accepted in any case.

Today ParseBoard calls link::ParseDeviceAddress and then separately refuses 0 and kBroadcastAddress with the literal "hex 01 to FE". The --address help repeats that range, and --address probably needs the same check. Motor types are compared against the literals "stepper" and "d-c", and then mapped with a ternary. Describe does its own ternary to print the type, and the CLI has its own IsMember list. The built-in board description already has a "motor-type" enumeration, so the names should come from there rather than from a fifth copy.

I'll declare ParseBoardAddress, which returns a reason ("'00' is not a board's own address: ..."). It will check against new kFirstBoardAddress/kLastBoardAddress constants. I'll also declare MotorTypeNames (lower-cased pairs), MotorTypeNamed (any case) and MotorTypeName in the bus header, and make ParseBoard, Describe and the CLI options use them. Tests should pin down that 00 and FF are refused with that message, and that "Stepper" or "D-C" is accepted. They should also check that the names come out lower-cased, that the help text lists them from the enumeration, and that a missing enumeration yields an empty list and no match instead of a crash.